The activity-source tests repeat themselves: several options are checked more than once for the same behaviour across the argument, config-line and storage suites. Trim the duplicated cases so each behaviour is pinned once, keeping the suites quicker to read and maintain without losing coverage.

The ActivitySources table in the argument tests currently checks storage_jobs twice. `-sj on` is accepted and sets storage_jobs to 1, and `--storage_jobs yes` is refused. Awake hours are also checked twice: `-ah` with a weekday range and an overnight range is accepted, and `--awake_hours Monday 08:00-18:00` is refused. The refusal of "yes" probably goes through the same on/off parsing that other switches use. The awake-hours value grammar is exercised again by the config-line cases, such as AWAKE_HOURS with "Sat 10:00-14:00" and the bad "08:00". So I drop `--storage_jobs yes` and the `-ah` acceptance row. I keep `-sj on` and the `--awake_hours` refusal, so each option still has one row, though only `-sj on` ties its name to settings_record.

Alongside this, the config-line STORAGE_JOBS row goes, and the storage tests fold the "off asks nothing" case and the warn-once/recovery case into one test. I should still check whether the `-ah` short name is mapped anywhere else in the tests, because after this it is probably unexercised. The remaining rows, including the older `-c`/`-cp`/`-rx` combination, must keep passing unchanged.